Journal work is split across several helpers: one thread saves sheets and readings, another class tests a connection, and the sheet table reads the journal on the GUI thread. I want one journal object that does all of this off the GUI thread, so a slow database never freezes the window.

Today the window test, the program start, the first-print timing tool and the caller-share benchmark each build a JournalWriter. The settings dialog runs its own JournalProbe, and SheetTableModel opens a Journal and reads it directly on the GUI thread. I am folding all of this into one JournalService that owns the journal's thread. It saves sheets and readings, reports saveFailed with a Subject, answers the connection test as a JournalReply<bool>, and serves the model's pages on request. One service is better than a fourth helper class, because saves, the probe and the table reads would all share one place where the journal is opened and where errors are turned into replies. Every user has to switch over: setJournal, showJournalFailure, the QPointer in MainWindow, the dialog's probe, and the includes.

In this window test, the writer becomes a JournalService. Instead of waitForIdle with a 20-second limit, the test waits on whenIdle(), which probably returns a QFuture. It then opens its own Journal to check that both prints and the readings were kept, newest sheet first. The test that writes bytes into the journal file beforehand also only needs the type swapped. waitForFinished has no timeout of its own, so a save that never ends would now hang until the test runner stops it, not fail at 20 seconds. The model test should pin down that rows arrive asynchronously and that only one page is fetched at a time.